Several lines in the reporting code run past the project's line-length limit, and their layout differs from the formatter's output. The long lines include the summary-report function's signature, some single-statement loops, a sort call with an inline comparator, and one call site. One trailing comment also has irregular spacing. The header declaration and several other sources have the same problem. These files should be brought into the project's standard layout so that a formatting check finds nothing to change and future diffs show only real edits. Program behaviour must stay exactly the same.

The summary-report code works, but its layout does not match the rest of the project. The parameter list of `GenerateSummaryReport` fits on two long lines. Several one-line loops and conditionals exceed the width limit. These include the loop that writes each requested value into column 0 of the output table, the partial-match test that calls `figures.Add`, and the loop in `FieldSummaryValues` that collects match texts. The `std::sort` call in `SortedDistinctNoCase` keeps its comparator lambda on the same line, and the comment after `keyed` is preceded by three spaces. The call to `GenerateSummaryReport` inside `GenerateCustomReport` is also too long. This probably happened because these lines were written by hand before the formatting rules were applied consistently.

I want the project's formatter to produce the result rather than hand-wrapping lines, so the output is reproducible and stays stable on later runs. I could raise the limit or exclude these files from formatting, but that would keep the inconsistency and leave noisy reformatting for whoever edits them next. The declaration of `GenerateSummaryReport` in its header has to be wrapped the same way as the definition so the two read alike. The same pass reaches other sources as well: the invoice field names and store helpers, the demo data builder, and the numeric caching in `LogBase`. That is why this is one sweep instead of a per-file tidy-up.

The main risk is in the braceless bodies. When a `for` or `if` body moves to its own line, the control structure must still own exactly one statement. In the partial-match branch, a `for` contains an `if` whose body is `figures.Add(k, baseRow)`. After wrapping, that call must still sit under the `if`, which must still sit under the `for`. The `else if` on the exact-match lookup must stay attached to the outer `if (partial)`. I will also check the rest of the sweep. The multi-line ternary in `Store::SetItemValues` must keep its meaning, and the customer initializer list in the demo builder must keep its element order, since the column index follows list position.

No identifiers, signatures or expressions change, only whitespace and line breaks. The header and source therefore stay in agreement, and no callers need to be touched. I will not reorder includes or rename anything, so the change stays purely cosmetic and easy to review.

For verification, the existing tests around summary and custom reports should pass unchanged. Those cover partial versus exact matching, case sensitivity, and the empty-value rule. That shows the wrapped conditionals still bind the same way. Running the formatter a second time over the tree should produce no further differences. If a formatting check is part of the build, it should now report these files as clean.